Opening a URL or revealing a folder through the desktop opener always reports success, even when xdg-open fails. For example, it reports success when no application handles the argument. Revealing a path that does not exist, or that is not a folder, also reports success. Callers need a truthful result so they can tell users that the open or reveal did not happen.

Today openWithDesktop finds xdg-open on the search path and launches it detached, then returns true as soon as the launch goes through. Besides a missing xdg-open on the search path, the only failure it reports is a FileError from starting the process. Whatever xdg-open concludes is lost. revealFolder hands the standardized absolute path straight to it without checking that anything is there. I plan to use DetachedProcess's run with a timeout, which the supporting change provides, so the opener's wait status comes back to me. Exit status zero counts as success. Any other exit, or death by a signal, counts as failure. I won't use a blocking wait, because on some desktops xdg-open stays running until the opened application closes. So I allow 10 seconds, openerTimeout. If run returns no status, the opener is still running at the deadline, which means it found an application, and I report success.

For revealFolder, I first stat the absolute path and require S_ISDIR, and return false otherwise. This stops xdg-open from opening a plain file in some editor, and it saves a pointless process for missing paths. Tests should cover a fake xdg-open on the search path that exits 0, one that exits nonzero, and one that sleeps past the timeout. They should also check that revealFolder returns false for a regular file and for a missing path, and that a missing opener still gives false.